When a multi-tooth file is read as a point list by mistake, the read fails with a message saying the field is not a number and that a point list holds x, y, z numbers only. Nothing tells the user what the file actually is or where to read it instead. A field that stands in double quotes in the file also shows doubled quotes in the message. The read should still refuse such a file, but the message should recognise a multi-tooth file and point the user to "Read multi- tooth file" on the "Multi-tooth" tab.

Right now, when ScanFile finds a bad field in a stretch, it throws a UserError. The message gives the path, the line (linesBefore + s.badLine), the field through Quoted, and one fixed explanation about x, y, z numbers. Quoted wraps the text in its own double quotes and cuts it at 40 characters. A name written in quotes in the file therefore comes out with two sets of quotes. A multi-tooth file is a common thing to feed in by mistake, since its first line holds a name, and today's hint about x, y, z numbers sends the user the wrong way.

I'll build the shared start of the message once: path, line, quoted field and "is not a number." Then I choose the ending. For the multi-tooth case I'll ask LooksLikeMultiToothFile from the multi-tooth code. It checks that the first line has two fields with the second one a number, that the second line has ten numbers, and it returns false if the file can't be read. That keeps the shape rule in one place, next to the reader that owns the format. The check only runs on the error path, so re-opening the file costs normal reads nothing. In Quoted I'll strip one leading and one trailing quote before truncating, so a quoted field shows a single pair of quotes.

Tests should pin down three cases. A multi-tooth-shaped file should get the new hint, and nothing should be read. A plain bad point list should keep the old sentence. A quoted field should show a single pair of quotes. I'll also check that an unreadable file falls back to the plain message.